When a play is printed as a sheet, the grid of frames should make each picture as large as the page allows. The grid shape should depend on the paper and on whether the page is upright or lying. For example, two frames should stack on an upright page but sit side by side on a lying one, and five or six frames should use two columns upright but three lying. Seven or eight frames should continue on a second page in the six-frame grid. The test for sheet layout today only checks a fixed cell count, so a wrong shape can go unnoticed. We want this behaviour pinned down for A4 and Letter in both orientations.

The existing sheet-layout test loops over frame counts, note lengths and other extras. It asserts one page when there are at most six frames and at most ten note lines. It also asserts that `layout.columns * layout.rows` equals `sheetCells(frames)`. That second assertion sits below an unbraced `if`, at the same indentation as the `if`, and runs on every iteration. It only checks the product of columns and rows against a helper, so it says nothing about the shape. A 3 x 2 grid and a 2 x 3 grid pass it equally, yet on a given page one gives clearly larger pictures than the other.

Now that the shape should come from what fits the page, that product check is the wrong thing to keep in the combinatorial loop. I plan to drop it and put braces around the one-page check so its scope is clear. The ratio check on `layout.picture` and the checks on which frames get printed stay as they are. I prefer a separate test with exact grids over a loose rule inside the big loop. Restating the sizing rule there in code would just duplicate the layout logic and pass whenever both are wrong together.

So I am adding a parameterized suite. Each case gives the paper, the orientation, the printable size in dots, the frame count, the expected columns and rows, and the number of pictures on each page. The test builds a `QPageLayout` with quarter-inch margins (6.35 mm) and asserts that `paintRectPixels(300)` equals the stated size. That keeps the hand arithmetic tied to what Qt really produces: 2329 x 3358 for A4, since Qt takes A4 as 595 x 842 points, and 2400 x 3150 for Letter. The request then uses a line height of 50, a 400 x 373 surface, and a one-line header. Text is measured as 25 dots a character, so nothing else crowds the page.

I will work the numbers out by hand in a comment so a reader can check them. Pictures start at 200 dots: two blank lines, the header and a blank line. They get the page height less 200 and the width less 20, with 35-dot gutters and 6 + 50 dots under each picture for its number. On upright A4, two frames give 2.84 side by side against 4.04 stacked, so the grid is 1 x 2. Five or six frames give 1.87 for 3 x 2 against 2.61 for 2 x 3. Lying A4 reverses both: 2 x 1 and 3 x 2. Letter follows the same pattern with its own figures. Three and four frames are 2 x 2 either way, and one frame is 1 x 1.

The edge cases are the overflow ones. Seven and eight frames must keep the six-frame grid and spill to a second page, giving pages of 6 and 1 or 6 and 2 pictures, in both orientations. For Letter I cover only two and six frames, which are the counts where the orientation flips the answer. I also check `perPage` from each `SheetPage`'s `places`, so a layout with the right grid but the wrong pagination still fails.

For readable failures I give the case struct a `PrintTo` and a name generator, so a failure reads as, for example, "A4Lying5" rather than a byte dump. The layout code itself probably needs a look. It has to compare the candidate grids by the scale each one allows, limited by both width and height, and keep the larger one. Any caller that relied on `sheetCells` for the shape should be checked too.